At the moment the run sequence writes the log and status headers and then closes without reading the model instance or writing a solution file. The modeling system therefore gets no solution back. Each run should read the instance and always write a solution file. When the model cannot be read whole, that file should report the initial statuses 13/13 and no solve should be attempted.

RunSequence currently loads the control data and logs any solver-table messages. It writes the audit line to log and status and the attribution lines to status, then closes both files. It never reads the model instance and never produces a solution, so the caller has nothing to pick up. I'll call read_model_instance() right after the solver-table messages and record whether it returned 0 in a new RunState field, instance_read. That field defaults to false, so the later solve steps run only on a whole read.

After the attribution block, and before the status and log files close, I call write_solution() unconditionally. A failed read still yields a file, and the initial statuses 13/13 reach the caller. This is better than returning early, which would leave no file at all. The new includes for io/gdutils.h and io/solwriter.h probably provide these two functions, but I need to confirm that. A test should check two cases: a broken instance gives a solution file with 13/13, and a good read sets instance_read.